Our link tests never check that the Ethernet link, left at its default, actually reaches the port the amplifier listens on, 2101. Most tests probably point the app at a simulator port, so a wrong default could go unnoticed. We also don't test what happens to a reply that is cut off when the TCP link drops. The rule is that the receive buffer outlives the link, so the rest of the frame after a reconnect should complete it. We want tests for both behaviours so that neither regresses silently.

Right now the link tests connect through a scripted peer, probably on a port the tests choose, so nothing in them checks the default in App::amplifierTcpPort. I'll add one test that first asserts the port is still 2101 and then opens a QTcpServer on localhost at that port. It sets HostIP to 127.0.0.1, clicks EthernetConnect, waits up to 5000 ms for newConnection, and then expects App::tcpLinkUp to become 1. Port 2101 may already be taken on a developer machine or CI host, so if listen fails the test skips instead of failing. I'd rather use a real listener than read the value back from the settings, because only a real listener shows that the connect path really uses the port.

The second gap is in peerCloses. Once the lamp is green, I send the first 14 bytes of a measurement frame, "\0Meas, 0, 0253", with no terminator. I wait for two polls so the app has had time to read those bytes before the peer closes the client. After the reconnect, TempAVal must still be empty, which shows that the half frame was neither dropped into the display nor treated as complete. Then the peer sends the rest of the frame, ending in the 0xff terminator, and TempAVal has to read 25.3. That pins down that the buffer is kept across the disconnect and that the two pieces join as one frame.

I'm not changing the app for this. The tests only fix the behaviour in place. The byte count in the QByteArray constructor has to match exactly because of the leading NUL. If anyone later clears the buffer when a link closes, the final QTRY_COMPARE is where it will show up.